When a different card size is loaded mid-deal, it picks its own card back, so the backs on the table can change style partway through a game. The new size should be able to show the same back the previous size was using, keeping the deal visually consistent.

CardImages exposes back_count() and current_back(), and Back(int, bool) fetches a given back. The class apparently chooses current_back_ by itself, and nothing outside it can set that value. So when another card size takes over during a deal, its chosen back can differ from the one already on screen. I'll add a small public setter next to those accessors so the caller can hand over the back number the other size chose. Backs are numbered 1..back_count. A design may offer fewer backs than the previous one, so the setter clamps the value into that range, or to 1 when the design has no backs.

If backs_ is empty, back_count() is 0. The upper bound then uses max(back_count(), 1), so current_back_ becomes 1 rather than getting inverted bounds. I need <algorithm> for std::min and std::max. The code that swaps card sizes still has to read current_back() from the old set and pass it to the new one; that needs checking. Tests should cover an in-range value, 0 or a negative value mapping to 1, a value above back_count mapping to back_count, and an empty design mapping to 1.